Adding big files to an archive uses far more memory than it should. Every member is copied into the packer even when the caller is done with its buffer. Reading a file grows the buffer piece by piece, so it can briefly take about twice the file's size. A solid archive's encoder keeps every byte it has packed. The queue of members waiting to be written can also grow large. Peak memory should stay near one copy of the member being packed plus the compression window, however big the input is, so that large archives can be made on modest machines.

Today ArchivePacker::add takes a span and builds a std::vector copy for the worker lambda. It does this only for a member a worker packs, not for a solid archive's members, which are packed at once, nor for a member over largestMemberSize, which is refused before. The command-line add reads each file into a vector and hands it over as a span. That call therefore holds two full copies while the worker runs. On top of that, mostPendingBytes lets 64 MiB of copies wait, and the solid encoder's history_ holds the whole stream.

I'll split add into an internal addOwned that takes the span to check and pack, plus an optional owned vector for the worker. The span add copies only when a worker needs the bytes, that is when there is no solidEncoder_ and the size is within the limit. A new rvalue overload moves the caller's vector in. It takes the span view before the move, which keeps the data pointer valid. I prefer this to making callers always pass vectors, because the span API stays the same for existing users. In the add command, WrittenMember::of must now be built before the move, since bytes is empty afterwards. That means a member is recorded before the packer may refuse it, but that failure returns false anyway. I'll also cut mostPendingBytes to 16 MiB. For solid archives, an expectBytes(total) call forwards to Rar20Encoder::reserve so the history never reallocates and can release pages behind the window. The file reader should also resize to fs::file_size and read once. A short read means the file changed while being read, and it gets its own message.

Tests should check several things. Adding via the rvalue overload gives the same archive bytes as the span overload, both solid and not. A refused oversized member still fails without copying. expectBytes followed by solid adds round-trips. Reading a file whose size differs from the read count is reported.